When the PulseAudio server dies in the middle of a recording, the take made so far is kept and offered for saving. Nothing shows what happens after that. Starting a take while no server is running should fail cleanly with "Unable to start recording." and leave no temporary file behind. When the server comes back, the program should notice and report it, and a new take on the speakers' monitor should record sound again. The real-PulseAudio test should prove the whole sequence: the loss, the attempt with no server, the return, and the next successful take.

Today the PulseAudio recorder test starts a private server with the desktop.sh script and reads its pid. It points PULSE_SERVER at that server's native socket and initialises capture through a PulseBackend. It plays a 440 Hz tone into the "spk" sink with sox piped to pacat, starts a take on "Monitor of Speakers", and then kills the server with kill -9. It checks for one dialog, the device-lost notification, and a decoded take longer than half a second that stays near 440 Hz. After the kill it waits for the dialog and then stops the server through the script, so the test ends at the loss and never covers what follows.

I want the test to continue past that point. First it tries a take while no server is running. That must produce exactly "Unable to start recording." and no tmp/tmpfile2.mp3. That matches the simulated-backend test, which now expects a failed start to leave the tmp folder empty rather than keep an empty file. Then it starts the server again at the same socket path and waits until the return is reported. Then it records a second take and decodes it.

Starting the server and playing the tone are now needed twice, so I am turning both into local lambdas. startServer runs the script and returns the pid. playTone launches the tone and polls `pactl list short sink-inputs` until the stream shows up, trying at most 100 times with a 20 ms pump each time. I am keeping the comment about the idle null sink with the tone code.

To see the return I register a callback with BASS_RecordSetServerProc that increments a std::atomic<int>. It is atomic because the backend may call it from its own thread. The test pumps for up to 500 rounds of 10 ms and expects exactly one return. PULSE_SERVER is restored right after BASS_RecordInit, so I am adding a comment that the server found at init is the one the backend looks for again. The environment does not need to stay set for the reconnect.

A restarted server probably numbers its sources differently, so after the return I look up "Monitor of Speakers" again instead of reusing the old channel index. I clear host.errors before the second take and expect it to start with no error. After about three seconds I stop it and expect the dialog count to be two. A freshly created null sink hands out its first seconds in lumps, so for this take I only require more than 0.1 s of audio, still near 440 Hz. That proves recording works without depending on how quickly the new sink delivers sound. The "stop" script call moves to the end, followed by unregistering the callback, then BASS_RecordFree and clearing the backend, so no callback fires into a dead stack variable. I am renaming the test to KillingTheSoundServerKeepsTheTakeAndItsReturnIsFollowed and adding <atomic>.

Other parts still need a look. The backend needs server-return detection and the callback registration hook, and the recorder must remove its temp file when a start fails. The pieces these depend on probably live in other files that I still need to check. If the backend reports the return twice, for example once per context state change, the test's expectation of exactly one return will catch it. If the server never comes back, the loop gives up after 500 rounds of 10 ms, roughly five seconds, and the assertion fails instead of hanging.